The thesaurus choice window publishes its labels, frame and three buttons as public members, and its click handlers as public methods named `Command1_Click` and so on. The main window similarly exposes `txtfichier`, `analyse`, `ouvrir` and others. Tests reach straight into these members, so every form's widget layout is effectively part of its interface. We want the forms to keep their widgets private and give their handlers meaningful private names, while the tests still drive the same buttons, text fields and menu actions by their object names and check the same behaviour as before.

Right now the analyse tests and the workspace driver call `drive::openThesaurusChoice()->Command1->click()` and `main->txtfichier->setPlainText(...)` directly. That only works because `ThesaurusChoix` declares `Label1`, `Label2`, `Frame1` and `Command1` through `Command3` as public pointers, and exposes `Command1_Click`, `Command2_Click` and `Command3_Click` as public methods. Nothing outside the form needs those pointers except tests. Meanwhile the form's own code keeps them only to wire signals and fill a layout.

I am making those members locals in the constructor: a frame and three buttons named `base`, `existing` and `created`. The handlers become private, named `chooseBase`, `chooseExisting` and `createAndChoose`. The private `button` helper now takes the parent frame as an argument because `Frame1` no longer exists as a member. `Label1` and `Label2` just go away, since the title's face and shadow already belong to the title container. Once all of that is done, the tests can no longer compile against the old members, so they need another way to reach the widgets.

Every widget is already created through `ui::named`, which gives it an object name like "Command1". That name is the natural handle. I'll add a small test support header, `support/controls.h`, with lookups such as `drive::button(form, "Command1")`, `drive::textField(main, "txtfichier")` and `drive::action(main, "analyse")`. Each one finds the child by object name and type. The alternatives are friend declarations or keeping public getters, and both would leave the layout tied into the form's interface. Looking up by name also mirrors how an accessibility tool or a user would find the control.

The main window should get the same treatment, so the helpers have to handle actions as well as widgets. I'm updating the workspace driver's `mainWindowWithText`, `openThesaurusChoice` and `analyseWithThesaurus`, the main window tests' `openText` and their enabled-state checks, and the entering tests. In this file every `Command1/2/3` click and every `txtfichier` write moves to the lookup helpers. The rest stays as it is, including `choice->isVisible()` and `choice->chosen()`, which are still public. The workspace's own members (`grille01`, `Text2`, `Check1`, `storingLabel`) stay direct for now.

The main edge case is a lookup that finds nothing. If a helper returned null, the test would crash in an unclear way instead of failing cleanly. The helpers should assert, or at least fail loudly, when the name or type doesn't match. They should also search recursively, because the buttons sit inside the group box and not directly under the form. Some tests keep a `choice` pointer and click it twice. Repeated lookups on the same live form are fine. After `closingUnloadsTheChoice`, the tests fetch a fresh form through `openThesaurusChoice`, so no stale pointer is reused.

The tests themselves should assert exactly what they did before: message titles and texts, the files left on disk, the chosen kind and path, and whether a workspace exists. If all of that stays green, the swap is behaviour-neutral. The signal connections now point at renamed private slots, so a passing click test also shows that each button is still wired to the right handler: base, existing, and create.